The report-header tests, like the profile-listing, fault-injection and run tests beside them, each spell out the same steps: build a message, decode it from a buffer, then render it. That copied boilerplate hides what each test is about and has to be kept in step by hand. I want the message decoded and checked through one shared test support, so each test reads as a single clear line.

Right now `headerOf` builds a `JjvvMessage`, calls `decode` on `testing::bufferOf(testing::standardMessage(fields))`, and passes the result to `headerText`. `listingOf` does the same before `profileText`. The run tests keep their own `expectedReport`, and the fault-injection tests keep `goodReport`, which decode the same way before `reportText`. So the file pulls in `decoding/jjvv_message.h` and `support/message_builder.h` to repeat these steps. I plan to add one support header, `support/message_checks.h`, that turns bytes into a decoded message, and a companion that turns them into report text. `headerOf` then becomes a single call: `headerText` applied to the dereferenced decoded message. That leaves `headerText` and `appendHeader` as the things under test, not the decode plumbing.

I am also taking `SouthernLatitudeAndTimeFieldsOutOfRange` out of this file. That test checks the `-1/00/1899 -1:07` time rendering, the `012.500 S` latitude and the `0.05` version. Before I rely on that coverage being elsewhere, I still need to confirm where it lives. The header code is changing underneath too, with the missing-version check moving to `kMissingInteger` and the ship-name default leaving `appendHeader`. So the `MissingValuesHaveFixedRenderings` expectations must still pass unchanged, which pins down that the missing-value renderings stay as they are.